When two clerks run depreciation for the same company and month at roughly the same time, both can save a slip. The assets then get depreciated twice for that month. A slip that two clerks post to the ledger at once can also end up in two vouchers. The second save of overlapping months should be refused, and the message should name the slip that already covers those months and its month range. A second posting of a slip that already has a voucher should be refused with that voucher's number, so that no depreciation and no voucher is ever duplicated.

Today saveSlip totals the run lines and calls saveNumbered, and its callback writes the lines and the header. Nothing inside that transaction asks whether another for_brlist slip already covers the months. Any check made when the run read the assets is stale by the time of the save. Two clerks who open the same month, or who press save together, each write a full slip. postVoucher has the same gap. Inside addVoucher's callback it sets finc_no for the slip without any condition, so a slip that another clerk posted in the meantime gets a second voucher and its first number is overwritten.

For saving, I'll add a check that runs first inside the saveNumbered callback, so it shares the save's transaction. It takes lockForSave on the for_brlist key for the company, so two saves of one company run one after the other. Then it looks for any slip of the company whose range overlaps the new one: brlist_data <= lastMonth and brlist_data1 >= firstMonth. If one is found, the save is refused and the message names that slip's number and range. Without the lock, two transactions could each read nothing and both insert. A check outside the transaction would not help either, because the race sits between the read and the write. Refusing from the callback should probably roll back the lines as well, but that still needs a look at how saveNumbered treats a refusal.

For posting, I'd rather not take a lock. I'll make the update conditional on finc_no still being null or empty and then check affectedRows. If no row changed, I re-read finc_no. A value means the slip was already posted, and I refuse with that voucher's number. No value means the row is gone, and I refuse with "沒有折舊資料!". The refusal should make addVoucher drop the voucher it was writing. This matches the claim that VoucherTransfer now makes before writing.

Tests should cover two connections that both run the same month and save one after the other: the second gets the exact refusal, and there is one slip, two items and each asset depreciated once. The same should hold when the two save at the same instant. A further test should check that a save failing at the header insert leaves nothing behind.